Several benchmark sources each define their own copy of the same small helper. It runs a SQL statement against SQLite and throws with SQLite's error text on failure. The copies have already drifted: one takes a std::string, the others a C string. One shared helper is wanted, so fixes and behaviour stay consistent across benchmarks.

Right now this benchmark file has a file-local Exec(sqlite3*, const char*). It calls sqlite3_exec with no callback. If the call does not return SQLITE_OK, it copies the error message, or "?" when the message is null, frees it with sqlite3_free, and throws std::runtime_error. At least two other benchmark files carry near-identical copies, and one of them takes const std::string& and calls c_str(). I'll move this into a shared bench/SqliteExec.h in the mirvano::bench namespace. This file already has using namespace mirvano::bench, so its calls resolve unchanged. The customer benchmark needs that using-directive added, and it can drop <stdexcept>.

The shared helper has to accept both const char* and std::string callers. Taking std::string_view doesn't fit, because sqlite3_exec needs a null-terminated string. Two overloads, or just const std::string& with a conversion, would probably work. The null-error fallback to "?" and the freeing of the error must keep their current behaviour. A test should check that bad SQL throws a runtime_error carrying SQLite's message, and that valid SQL doesn't throw.